The list of elements and the specification each build a record's printed name in their own way. Deciding whether records of different variants print alike can then disagree with what is actually printed. Every document and that decision should take a record's name, type, subtype and value from one place, keeping each document's spacing.

Today RawRows (the specification) and PE_Create (the list of elements) each repeat the same steps. They split type1 and stype at "@", split the value from its tolerance, run FormatNominal and FormatTolerance, and join the name. The list puts a blank before the additional information. The specification joins it straight onto the value with tolerance. The constant-or-variant check in ForEachComponentRecord knows nothing about which document is being built, so its idea of "prints alike" can drift from either builder. I want one function that takes the layout and returns the pieces, type1, stype, raw nominal, formatted value, valueTol and name. The builders then use those fields, and ForEachComponentRecord passes the layout on to ConstOrVariSections.

The main edge case is an empty value. The specification used to skip formatting when the value was empty. Now formatting always runs. I need to confirm that SplitValueAndTolerance, FormatNominal, FormatTolerance and ValueTolerSort return empty text for empty input. The list must keep writing the unformatted nominal to colValue, and the specification the formatted value. Tests should pin both name layouts, the split at "@", and a record with no value.